The tests that leave the rate field with Escape or an Alt shortcut enter "1,6" and expect 1.6 and its inverse 0.625. That inverse is short and exact, so it says little about how the inverse is computed and shown. The tests should use a value that checks this properly.

In alleFaelle, every exit key from Escape through AltN, plus the KursNachAbweisung case, types "1,6" into the Kurs field with "," as the separator. Each then expects the stored row "1.6|0.625". Because 1/1.6 is exactly 0.625, the check cannot tell a correct inverse from one that is rounded or cut short early. It may also overlap with a rate the fixture already uses, which I still need to check. Entering "1,7" gives an inverse of 0.5882352941. That is a long, non-terminating value, so the expectation now pins the precision and rounding of the stored inverse, and the comma-to-dot conversion still gets exercised.

I keep the other cases (Name, DoppelterCode, Land) unchanged, since they do not involve rates. The exact string "0.5882352941" has to match the formatting the code produces, so I will confirm the digit count before I rely on it. I am also turning the zeileVon check in the Kurse history test into an ASSERT_EQ. If that row lookup fails, euroinFremd(249) should not run on a wrong index.